The TLS client layer that is coming needs to wait on a socket with a time limit, restarting after a signal with only the time left, exactly as connecting and the readiness checks already do. Today that waiting logic is private to the socket source file, so the TLS code would have to copy it. One shared, internal copy of this behaviour is wanted.

Right now pollFor sits in the anonymous namespace next to failWith. It polls one descriptor for events and, after a signal, restarts with the remaining time measured from tick(). It returns poll's result: above zero when ready, zero on timeout, minus one on failure. Two callers use it. connectTo passes the timeout, or 0 when the timeout is not positive. pollReady always passes 0. The TLS write path will probably need the same behaviour, since tlsWrite is to wait with poll for at most `timeoutMs` in all. Copying the loop into a second file would let the two copies drift apart.

I could make it a public function beside pollReady, but that would widen the API with something callers should not depend on. I would rather close the anonymous namespace just before it and put it in a `detail` namespace, declared in the header along with the comment that currently sits above it. Then connectTo and pollReady call `detail::pollFor`. mapSocketError keeps its place after the namespace. Nothing about timing or return values changes, so the existing connect-timeout and pollReady tests should still pass unchanged. A TLS test should check that a stalled write gives up within its timeout.